The engine should behave like older releases that only ever promote to a queen. Move ordering still expands each pawn promotion into knight, rook and bishop variants even for those builds. That wastes search effort on moves those versions never play, and it lets the engine pick an under-promotion that such a version would not make.

In the Order template, after the main moves are listed, the code walks entries 0 through the last scanned index. For each pawn move that promotes (to above 90 for side A, below 29 for side B), it appends three copies with Knight, Rook and Bishop. It stops adding once last reaches 246. That expansion is the only place under-promotions enter the list, so a queen-only build must skip it there. Filtering those moves out later would waste generation and risk index drift in the from/to arrays. The build rules already carry a QueenPromotionOnly flag, and the user-move parser uses it to force 'q'. So I add it as one more reason to continue in the existing skip condition, next to !promotes and the capacity check, and include builds.h.

The queen move itself stays in place, so promotions are still found. A test should count the generated moves in a position with a pawn on the seventh rank. It should see three extra entries when under-promotion is allowed and none when QueenPromotionOnly is set.